tbwallet has no way yet to get data into or out of a wallet in the formats users already have. It cannot export a wallet, folder or card to a text file, import cards from a tab-separated table, export or import a single card's form file (.tbx), upgrade a version-5 wallet, or convert an older-generation .wal wallet. Users want the commands export, import, form-export, form-import, upgrade and convert. Each should be listed in the top-level help and have its own --help text that states plainly where files go and when secrets are written in clear.

The command table returned by Commands() currently ends with dump. Each CommandSpec entry gives the name, the usage line, a one-line summary, the longer help text, the minimum and maximum number of positional arguments, the boolean flags, the options that take a value, and the handler. The handlers CmdExport, CmdImport, CmdFormExport, CmdFormImport, CmdUpgrade and CmdConvert are being declared in the commands header and written in their own files. This file only has to register them, so the work here is mostly the wording of the help and getting each argument shape right.

The shapes follow from each handler. export takes WALLET and an optional ITEM (1 to 2 positionals), the flags --passwords and --attachments, and the value option --out. import, form-export and form-import each take exactly two positionals. form-export takes --with-data as a flag and --out, --description and --author as value options. import and form-import accept --yes. upgrade takes one positional plus --yes. convert takes only FILE.wal. The help texts must state what the handlers do. Export files are readable by the user only and hold secrets in clear. An export of the same item on the same day replaces the earlier one, while form-export never replaces an existing file. A refused import changes nothing, and upgrade leaves the version-5 file untouched until the last record is done. Because OpenWallet now points users to 'tbwallet upgrade' instead of saying the build cannot upgrade, that command must appear in the list.

TopHelp also needs a fix. It pads each name to at least 11 characters with max(name.size(), 11). "form-export" and "form-import" are exactly 11 characters, so their summaries would start with no space after the name. I considered measuring the longest name at run time and padding to that. A fixed column is simpler and keeps the listing stable. So I pad to name.size() + 1 with a floor of 13. That guarantees at least one space after any name, however long, and leaves room at the current maximum. Every summary moves two columns to the right, which is harmless.

Beyond the table, the header declarations and the new command files must exist, or the table will not link. OpenWallet's handling of version-5 wallets probably also needs a look, since only upgrade should be offered the upgrade prompt. The help text for upgrade promises that, and the prompter gating in OpenWallet should make it true.

Tests should check the following:
- The top-level help lists all six new commands, with their summaries aligned in one column and separated from the name.
- Each new command's --help prints its usage and text.
- The positional limits are enforced. For example, import with one argument is refused, and export with three arguments is refused.
- export without --out reports a usage error and writes nothing.